The run header uses Hungarian-style member names such as blnScanEndedWell, blnRomWritten and lngOverlapsLeftOut. The rest of the engine and the web binding are dropping that style. The header also defines the ROM window bounds and the smallest image size itself, and hard-codes the default fill byte. Front ends also need the data and header address bounds the run reports, not only the ROM size.

Right now this header defines kRomWindowFirst, kRomWindowLast and kMinimumRomSize inline, next to RunOptions and RunOutcome. So any code that only needs the ROM layout has to pull in the whole run interface. RunOptions::fillByte defaults to a bare 0xFF. RunOutcome carries the scan result, whether the ROM was written, the kind of input, the ROM size and the problem lists, but not the address bounds the run reports in its display text. A front end that wants dataLow/dataHigh or the header range would have to parse them back out of that text. I'll move the layout constants and the default fill byte into a layout header that this one includes, so existing users keep compiling. I'll also add four uint32_t bounds to RunOutcome, zero until the run reports them, the same way romSize works.

While I'm in these fields I'll rename the bln/lng members to plain names. That touches every reader of the outcome: the run code, which I'm also splitting into Scan and ReportBounds, and the web binding, which has its own renames and reads RunOptions().fillByte for its default. The command line probably needs a look too. The report code has to fill in the new bounds. A test should check that the default fill byte is unchanged. It should also check that after a scan that ended well, the outcome's bounds match the ones printed in the report. For a run cancelled before reporting, the bounds should probably stay at zero, but that depends on how the run is ordered.